The main window reaches the preset editor, colour options, configuration wizard and visual stop through a global hook table. If nothing fills it in, menu commands stay disabled or silently do nothing, and tests must reset shared global state after each case. The window should call the real dialogs directly. Tests should still be able to swap in a scripted preset editor on one open window, with nothing global left over between tests.

Today the window consults a global GuiHooks table. cmdPresetOptions picks Hooks.PresetEditor or falls back to PresetOptions. The visual colour and config wizard actions are enabled only when their hooks are non-null, and firstRunActions and playStopped also call through the table. Every test assigns Hooks.PresetEditor and then resets Hooks in cleanup, so any test that forgets the reset leaks its editor into the next one. The only hook tests really replace is the preset editor. The others can call VisualColorOptions, ConfigurationWizard and StopFlashing directly, which means those two actions no longer need the enabled gating.

I'm keeping the editor as a function pointer of the same signature and storing it on MainWindow, initialised to PresetOptions. I'm using a setter rather than a constructor argument, because tests change the editor between commands on one open window. The test files drop the hooks.h include and the resets, and call setPresetEditor on the window after OpenMainWindow. Tests should pin down three things: the swapped editor's return value drives waveOptChanged, a cancelled editor leaves state unchanged, and a freshly opened window uses the default editor.